The material database reader loads files that are plainly damaged, and it gives one vague message whenever a file fails. A binary or text file that ends partway through its group records loads as an empty database. So does a file that announces materials and ends before the first of them. Group sizes are summed in 32 bits with no check against the table's capacity, so the running totals can overflow or run past the table. A failure should say what is wrong with the file, and it should leave the current table unchanged.

Writing has a matching gap. Content that a form cannot carry is written silently, cut short or as asterisks, and the reader then refuses the file. Such content should be refused before the old file is replaced, with a message that names the entry at fault.

In read_binary, the group loop treats an end of file inside the group records as a finished, empty load: it calls finish(t, 0) and returns loaded. read_text does the same when a group line is missing. In both readers, group_last_material is a running int sum of n, and the only guard is n < 0. A size near INT_MAX therefore overflows the sum, and sizes that add up past M leave the group ends outside the table. After the material loop, a file that announced materials but yields none whole still reaches finish(t, read) with read at 0 and loads as empty. Every failure reaches read_material_database as a bare failed, so the status detail is always "not a readable material database".

I want one helper that records each group's end. It takes the previous end as a std::int64_t, adds n, refuses n < 0 or an end past M, and only then stores the value narrowed to int. Both readers call it so the bound stays in one place. The guard compares the end against M, not against the header's material count. The text form ignores that count entirely, and capacity is the limit that matters for the table. A second small helper decides whether the file is cut before its first material. The announced count is positive and read is 0. For the binary form the announced count is the header's materials value; for text it is the last group's end. Groups that all hold zero materials are still a legitimate empty database, and a test should confirm that.

To get messages through, read_binary and read_text take a std::string& why. read_text uses a small lambda that adds the line number from x.in.line_number(). read_material_database starts why at the old generic text, so the not_binary-then-text path and the open failures still report something. It then passes why into failed(Status::damaged, ...). The scratch-table approach is unchanged, so the table stays as it was on any failure. A file that ends before its header is still an empty database, and an end of file inside a material still just drops that material. I am tightening only the group records and the no-material-at-all case.

On the writing side, I add check_material_database. It refuses with too_large any name longer than material_name_width. In the text form it also refuses a number that sysio::put_i cannot fit in six columns, and a name that sysio::put_a rejects for holding a line break. The message names the group or material by its 1-based index. write_material_database runs the check before write_file_atomically, so a refused write leaves the old file untouched. The header documentation needs updating to match.

One existing text test expects a file cut inside its group lines to load with no materials; it has to go. A fixture declaring a 401-material group now exceeds capacity and must drop to 400. New tests should pin down several cases, each refused with the previous table intact: binary cut right after the first group record, after the last group record, and between records of the first material; group sizes whose sum overflows 32 bits; groups totalling more than 400; and text cut inside, or right after, the group lines.